With a learned custom prompt such as ">", a message read can end too early. The node sends a quoted line of the message (">" plus text, or ">" alone) in the same write as the prompt that ends it. Today only a following line that is neither a prompt nor node traffic marks a copy as quoted. A quoted copy with just the real prompt behind it is taken as the end, and the rest of the reply is misfiled. The last copy in a read should count as the prompt, or the last few when several commands are waiting. Very long lines should not be compared against the prompt.

Right now `replyLineFollows()` walks the complete lines of `m_readAhead` and reports a line of a reply as soon as it finds one that is not "neutral". Neutral means blank, node traffic, a line ending in or starting with a node prompt, or a run of learned-prompt copies that `runEnd` accepts. It stops at the unfinished tail, because that proves nothing. The result is cached in `m_scan` by how far the look went and where the reply line sat. `learnedPromptMayEndReply()` and `leadingLearnedPromptLength()` both use it to reject a copy that has reply text behind it.

That test does not fit how the node writes. A quoted line of a message arrives in the same write as the prompt that closes the message. So the quoted copy's only follower is the real prompt, which is itself a neutral copy. The scan finds no reply line, and the quoted copy is taken for the prompt, ending the reply one line early. Asking what kind of line follows is the wrong question. What matters is how many prompt-like copies still come behind this one. The last copy in the read is the prompt. When the node owes prompts for several commands, each of the last `promptsAwaitedHere()` copies is one.

So I am replacing the boolean with `copiesFollowing()`. On the first question of a read it scans once, guarded by `m_scanned`. It records every line that begins with a copy that `runEnd` accepts, storing each line's start as a distance back from the read's end in `m_copyLines`. Because lines come in order, those distances fall. Later questions, with a shorter `m_readAhead`, just count the entries at or below the current `left` using `std::lower_bound` with a greater-than comparator, so each line is still looked at only once. The unfinished tail is now included, since a prompt usually is the tail. Both callers use `copiesFollowing() < max(1, promptsAwaitedHere())`, unless owed prompts come glued. `endRead()` resets the flag, the list and `m_lineOpen`. `copiesFollowing()` returns 0 when nothing is known or nothing is left.

Copies cut by read boundaries need care. On the read's open end, a run of copies may be followed by the start of another copy that has not fully arrived. `runEnd` should accept that, but only when the caller has marked the line open through `setLineOpen`. It checks with `prompts::mayBeginCopy` against the last whole copy, which I track as `last`. That helper is probably new in the prompts code and still needs a look.

There is also a cost issue. `isCopy` trims and keys whole lines, so a huge line gets compared needlessly. I am capping copies at `maximumCopyLength()`, which is twice the text plus 16, allowing the time and date to grow. `matchesNodePrompt` then only looks at that many characters (plus one) from the buffer's end. It rejects a match when no line break lies in that window and the window is not the whole buffer, because then the last line is too long to be a copy.

Tests should cover several cases. A read holding a quoted ">" line and then the real prompt must end only at the second copy. With two commands owed, the last two copies must both count. A lone copy at the read's unfinished end must still end the reply. A line of many copies cut mid-copy by the read must be kept whole while open. A last line longer than `maximumCopyLength()` must never match. And after `endRead()`, the next read must be scanned afresh.